The loop test that proves the viewer's main loop makes no heap allocation has a weak self-check. Today it allocates an int in the test body after the loop has run, and a compiler may drop that allocation. The check should instead come from a loop that really does allocate on every frame. Each frame's allocation should be seen by the counter, so a counter that sees nothing cannot pass.

Right now the allocation counter's check is a make_unique<int> that the test body makes after run() returns, followed by an expectation of exactly one allocation. That proves little. The allocation happens outside the loop, and since the block is never used the optimiser is free to remove it. I want the fake platform itself to allocate inside the loop, once per frame. SDL_GL_SwapBuffers is called once per frame, so it is the natural hook. A flag in the fake turns this on until the next reset. When it is set, each swap frees the previous block and mallocs a new one, and stores the pointer in a file-scope global, g_frame_block. Any later call could read that global, so the compiler cannot drop the malloc. Freeing the old block first keeps memory from piling up, and free() does not count as an allocation.

reset() has to clear the flag and free the last block, or it would leak into the next test. The test then becomes a table with two rows: the real loop expects 0, and the allocating loop expects 3, because three passes give three frames. Each row calls reset first, and there is a final reset at the end. The <memory> include is no longer needed in the test.